Status codes and step numbers are written into the records as bare integers such as 20, 6 and 7, and the media-error mapping uses raw numbers too. Every code and step a front end sees should come from one shared set of names, so that records and their meanings stay consistent.

The Exit::Code enum already names most statuses, but some records still use values it lacks. There is a format-question record at 10 and a support-list failure at 110, and writeCliError receives its step as a bare third argument, 6 for blanking and 7 for burning. I add FormatQuestion and SupportListFailed to Code. I also widen the comment on Initializing, because burning reuses 20 for a step that is under way, not only for the first record. For the step I add a separate Step::Serial enum running from None = 0 up to Burned = 8. Keeping it apart from Exit::Code matters because step and status are different values that land in the same record. It stays unscoped and int-backed, like Code, so it can be passed on as an int.

Callers then switch to the names. The burner uses Step::Create and Step::Burn. The media mapping uses Exit names. The numeric values must stay exactly as front ends already read them, so a test should check that blanking still writes 20 with step 6 and burning writes 20 with step 7. It should also check that mediaErrorCode returns the same integers as before for each kind.